The download command's handler is one long function that opens and checks the Intel HEX file, measures it, asks for Down Mode confirmation, switches the drive into Down Mode, streams the lines with progress and time left, and turns the worker's result into a message and exit code. Reading or changing any one stage means wading through all the others. I want the command restructured so that checking the file, sending it and reporting the result each read on their own, with a short top-level flow. Messages, exit codes and the order of the steps must stay as they are.

Today DownloadCommand does everything inline. It opens the operand with PathArgument and QFile::encodeName. It runs IntelHex::Check and reports an I/O error if the stream went bad, or the check's description if the file is not valid. It rewinds to read the size and asks for confirmation. It gets the DriveRunner and sends Cmd::ETC with "14". Then it builds a DownloadLink, a Progress and a TimeLeft, reserves the port, and runs a TDownLoad worker under RunUntil until the link reports an outcome. Finally it switches on the outcome's result. Nothing is broken. The function is simply too long to follow, and the early returns all share one scope.

I plan to split it into three stages in the anonymous namespace, with DownloadCommand reduced to the sequence. The file check takes the ifstream by reference and opens it, so the open stream and its rewound position carry into the send. It returns the size as an optional and writes the reason itself when it fails. The send stage takes the drive by reference rather than by pointer, since the caller has already dealt with a null drive. It returns the link's outcome as an optional, which is empty when the worker did not finish by itself. The reporting stage takes the outcome and the path and keeps the switch exactly as it is. I'd rather stage by what happens than pull out smaller helpers like "open file" and "compute size": each stage then owns its own locals and its own failure reporting. This is also the same shape as the option parser's split into TakeOption and TakeWord.

One place needs care. The file check no longer returns FileFailed's value, so the caller returns Exit::Usage after it fails. That only keeps the old exit code if FileFailed returns Exit::Usage. I believe it does, but I need to look before relying on it, and use its actual return value if it does not. Folding the bad-stream and invalid-file branches into one branch has to keep the old priority. A bad stream reports DownText::FileIoError even when the check also failed, and the ternary does that.

The second place is progress.Finish(). Today it runs after the port is released and before the outcome is read. In the send stage, Progress is a local that goes out of scope on return. Unless its destructor ends the line, the progress output could be left unfinished before "Complete" or an error is printed. I need to look at Progress. If its destructor does not finish, I have to keep an explicit Finish() call after the port is unreserved.

Everything else stays in place. The worker is stopped when RunUntil returns false. The reservation is cleared on both paths. An empty outcome still goes to context.DriveFailed(). ReadFailed and Stopped still fall through to the path plus FileIoError message. NoEndRecord still reports the line count through FileFailed. The outcome's fields move from arrow to dot access. The confirmation still comes after the file check, so an invalid file never gets as far as the prompt or the drive.

The tests should pin down the behaviour around the seams. A missing file and a file that fails the Intel HEX check should each give the same message and exit code as before. Declining confirmation should still print "nothing sent: Down Mode not confirmed". A complete download should end its progress line before the completion text. The WriteFailed and NoEndRecord paths should keep their messages and exit codes.